Two FTP upload tests sit outside the shared secure-upload fixture and each rebuild their own scaffolding: one checks that a TLS site never logs in to a server without TLS, the other that bare hosts and ftp:// sites still upload in the clear. The plain-site test hand-writes a worker, job and event loop per case, copying what the fixture already offers. Both should live in the fixture so they share its temporary directory and job-running code, keep the same guarantees, and become shorter and easier to keep in step with the other upload tests.

Right now FtpsWithoutTlsTest.ServerWithoutTlsNeverGetsTheLogin and PlainFtpSiteTest.BareHostsAndFtpSitesUploadInClearAsBefore are plain TESTs that each create their own TempDir. The second one is the heavier of the two. For each of four sites it writes a local file, builds an EventQueue and a CFtpWorker with a chosen FTP port, and builds a CFtpJob by hand from testing::Server. It then polls the queue for up to 30 seconds until two FtpJobStatusEvents arrive. Everything after the upload itself is a copy of what SecureUploadTest already does through its dir member and its Job and Run helpers.

I'll turn both into TEST_F(SecureUploadTest, ...). The no-TLS test then only needs to drop its local TempDir and use the fixture's dir. I'll name it TlsSiteNeverLogsInToAServerWithoutTls so it reads like the other fixture tests. I'm also dropping the EXPECT_TRUE(result.serverReplied) check. What the test needs to pin down is that the upload stops at FtpStep::kConnect with CURLE_USE_SSL_FAILED and that no r.txt.lock appears on the server, which proves USER and PASS were never sent. Whether the server counts as having replied is beside that point, so the failed step, the curl code and the missing lock file stay as the checks.

For the plain-site test I'll wrap the fixture's Job in a small lambda. It passes the site as the address, the usual test user and password, no host key, and the remote name. The site string also goes in as the file's contents, so each uploaded file shows which site produced it. The old table needed two worker ports. Sites without a port had to reach the server through the worker's own FTP port. Sites with a port had to run against kFtpDefaultPort, to prove the site's port wins. I'll keep that split as two batches. The bare and ftp:// sites go through Run with server.Port(). The ported bare and FTP://…/ sites go through Run without a port, which probably means the worker keeps its usual port of 21. A comment will say that only the sites' own ports reach the server. The uppercase scheme and trailing slash stay in the ported case, as before.

I chose batches over one Run per site because the fixture can clearly queue several jobs on one worker. That cuts four worker start-ups to two and still keeps the port split. One side effect is that the jobs in a batch now share a worker, so a failure in one could in principle affect the next one. That seems acceptable for uploads that should all succeed.

There is an edge case. Checking each returned status against CFtpJob::kStatusDone checks nothing if Run hands back fewer notes than there were jobs. For that reason the four ReadFile checks against root, one per named file, carry the real proof, because a missing upload fails them. The failure message uses note.remoteName with the error text, so I need to confirm that FtpJobStatusEvent has that field filled in by the worker.

In the shared test support, FreeLoopbackPort goes away in favour of RefusedPort from the new loopback_peer header. The sshd start-up loop in SftpTestServer is switched to use it. I should check that RefusedPort still gives a loopback port that is free at the moment it is asked for, since that loop retries on the assumption that another process might take the port first.